Rendering a song to an audio file times its MIDI messages in a different way from how playback of that file plays them. The renderer keeps its own flat list of frame-stamped messages and replays part of that list a second time to build the loop. The render should play exactly the schedule that playback plays, loop included, so the exported audio matches what is heard.

RenderPlan now holds a vector of TimedMessage (frame, tick, message), built by messagesOf in the planner from a TempoMap, with frames shifted back by the lead of the set-up beat. SongRenderer's playMessages walks that vector by tick range. For a looped song it plays up to endTick, then replays from startTick up to endTick − 1, shifted by the loop length. That is a second, hand-made copy of the loop logic, and it can drift from the Schedule that playback uses. I'll replace the field with a shared_ptr<const Schedule>, which needs the Schedule and memory headers, and drop TimedMessage. The planner builds the schedule with scheduleOf, passing the part filter, the first column's tick and the loop span. The renderer then drives it through a ScheduleRun, so messages go out inside each block as they do in playback.

Edge cases are the set-up beat's messages, which must still all sound at frame 0, and parts that are left out, where the song's length is kept anyway. Tests that read p.messages or build a plan by hand now go through schedule->messages. They should still pin down sorted frames, the loop frames, and the set-up messages coming first.